The main window's "mnuTrans" menu entry, the event monitor, does nothing today. Selecting it should ask the user to confirm and check that a unit is connected. It should then read the full configuration from the unit, refuse with an error if that configuration does not allow event transmission, and otherwise open the event-monitoring window on it. Users currently cannot reach event monitoring from the menu at all.

The menu dispatch goes through commandTable(), which maps menu object names to wMain member handlers. It has entries for config, help and about, but nothing for "mnuTrans", so that menu item is never routed. I will add a mnuTrans_Click handler modelled on mnuVigilWrite_Click. It uses TrappedCall, asks a confirmation MsgBox with text 1380, where OkCancel must return Ok to continue, and then runs UnitCheck(). The difference from the write path is the data source. Instead of session_->Configuration(), I will build a fresh VigilMemClass bound to session_->Link() and read it with runTransfer(conf, 0). That leaves the user's edited configuration untouched and validates exactly what the unit holds.

If the read returns nonzero, I bail out silently, assuming runTransfer reports its own errors (this needs a check). After a good read I clear the modified flag, since the object was just loaded and has no user edits. ValidationAlerion() decides whether events are allowed. On failure I show message 1306 as Critical. Otherwise I move the config into wAlerion::Open alongside the session and this window. That needs the wAlerion include, the handler declared in the header, and probably the 1380 and 1306 strings. A test should confirm that cancel, a failed unit check, a failed read and failed validation each stop before the window opens.